While a download's read loop lets window messages run, or a message box is open, a second click on the start button or another status-timer tick can re-enter its handler while the first call is still running. That risks a second download starting or the status being polled in the middle of another poll. These re-entered calls should simply be ignored.

Right now StartBtnClick only checks that state_ is kIdle, and StatusTimerTimer only checks for kDownloading. ReadStep calls dialogs_.process_events() on every step, and LoadDay does the same. Clicks and timer ticks can therefore run nested inside a handler that hasn't returned. A state check doesn't help with that: the nested call can arrive before state_ moves away from kIdle. It can also arrive while a box is open partway through Start or partway through a tick. I'll give each handler its own Reentry guard, starting_ and polling_. The handler takes a Hold on entry and returns at once if the guard is already held. I'll also send every loop through pump_messages so the pumping happens in one place. The binder keeps forwarding every event without checking, and the cores protect themselves.

FakeDialogs needs an on_process_events hook. With it, a test can click start or fire the timer from inside the read loop. The test should check that the nested call does nothing and that the outer download still finishes normally.